The CursorButton tests leave several behaviours unpinned. First, replacing the cursor image is never checked to see that the new image is both the one the button keeps and the one its cursor shows. Second, nothing confirms that pointer entering and leaving still reach the view that holds the button once the button handles its cursor. Third, nothing confirms that a press only dims the button to its held opacity, with no platform highlight on the cell and no change to the bezel's colours. Each of these could regress without any test failing. We want tests that lock all three down.

The existing CursorButton test checks the cursor's hot spot after each setCursorImage call, but it never checks which image ends up stored or shown. A bug could keep a stale image or rebuild the cursor from the wrong one, and the hot-spot checks would still pass. So after the named-art cases I want to set a fresh blank 12×12 image and require two things: cursorImage() returns that same image, and cursor()->image() returns it too. That pins the write-through between the button's property and the NSCursor it builds.

Entering and exiting are the next gap. CursorButton overrides mouseEntered and mouseExited to push and pop its cursor. If an override forgets to call the inherited handling, the event stops at the button. Any container that tracks hovering would then silently lose those events. A small NSView subclass that just counts the crossings it receives makes a good observer. I put the button inside it and drive the pointer through ControlHarness. I move from a point outside the button (100, 50) to the button's centre and back out. The container should see exactly one enter, then one exit. Checking the zero exit count right after entering guards against an exit being sent early or twice. I rely on the inherited NSView handling to pass the event to the next responder, which is the superview. That is the behaviour under test, not something I add.

For the press test, the existing cases already check that layer opacity and title alpha drop to the held value. They don't rule out the cell also taking the platform highlight, which would darken or recolour the bezel on top of the fade. I want to capture the harness's fill items at rest, press, and then do two checks. First, cell()->isHighlighted() must be false. Second, the pressed fills must match the resting ones in count and colour, index by index. Comparing counts first with ASSERT avoids reading out of bounds if a highlight adds or drops a fill. The cases cover enabled and disabled buttons with their own held values, so the colour check runs for both.

Edge cases: fills may carry alpha that comes from the layer opacity rather than from the colour. The comparison uses each item's color field, which I expect to be the bezel's own colour, and I should confirm that this field isn't premultiplied by the layer alpha. The crossing test needs WithCursorArt so the button has cursor art to push, as the other tests do.

These are test-only additions, so no production code needs to change unless one of them fails. If one does fail, that shows a real bug in the cursor or cell handling, and that bug is then the fix to make.